The reference GUI panel drops what it is told about icons and embedded widgets. A tool button's icon argument is ignored, there is no way to change a control's icon afterwards, and widgets added to the panel cannot be found or inspected. Sessions and tests therefore cannot check either one. The panel should record and report both.

Today addToolButton throws away its icon argument, and addWidget throws away the ITesUnknown pointer. findId also skips every control whose kind is "widget", so an embedded widget can never be looked up by its id. The interface is also about to gain setIcon(id, icon), which the reference panel has to implement. I'll store two new fields on RefControl. One is the icon's registered name, taken from icons_, or "#" followed by the number when the icon is not registered, so an unknown icon still shows up. The other is the widget pointer. The builder owns the widget, so the panel keeps only a raw pointer. addToolButton can just call setIcon, so both paths share the same lookup. describe() adds "icon=" when the name is not empty.

For findId, I don't want to drop the filter on widgets. A widget may share an id with one of the panel's own controls, and callers like setText should keep reaching the real control. So findId returns the first ordinary control with that id, and falls back to the first widget only when there is none. find() probably routes through findId for decimal ids, so the header comment records that rule. Tests should pin down three things: a tool button with a registered icon and with an unregistered one, setIcon on an unknown id doing nothing, and the lookup order when a widget and a control share an id.